Some names in the render loop's state mislead. The field that the sprite animations use as their clock reads like a wall-clock total. The paint counter reads like a general frame count. Track-object animations are painted through a call that ends in two bare literals, with no clue what they mean. I want these names to say what the values are and the call to read clearly. Drawing must not change.

animationTime takes its clock from loopStatics().s_totalMs. That value only grows in OrvelLib::paintFrame, and only when s_measureFrameTime is on. Each time it gains the last frame's time, clamped to 0..1000 ms. So it is an accumulated game time, not a total of anything wall-clock. s_frameCount goes up on every paint and feeds s_fpsTimes100, so it really counts paints. I rename the two fields to s_gameTimeMs and s_paintCount. I don't add new fields beside them, because the values and their updates are exactly right. Only the names are wrong. Every other reader of the old names has to be updated, and I still need to search the project for them.

In drawSprite, the animated branch calls paintZoomedAnim with a trailing false and 255. I'm putting that call behind a small named function that forwards all the other arguments unchanged and says "unfaded, alpha 255". I declare it in the header so other painters of track objects can use it instead of repeating the literals. A test should pin down that animation frames and the fps figure are unchanged, and that the wrapper passes every argument through exactly.